A settings store can read back whole, with every page and index sound, and still refuse every write. One example is a file whose table for the ids' counter has lost a column. Today the startup check passes such a file, so the user changes settings that are then silently lost. Worse, opening it may write to the file, by switching it to the log or upgrading its schema, before anyone knows it is broken. The check should report this case up front and leave the file and any journal beside it byte for byte as they were.

The store check today reads the file whole, takes the write lock with BEGIN IMMEDIATE and rolls straight back. That shows the lock can be had and the disk has room. It says nothing about whether the program's own statements will work against the file's tables. A file with a damaged schema text passes the integrity read, because every page is fine. Here the declaration of sqlite_sequence has its comma turned into another byte, so the table has one column. The check calls the store sound. Every key or value the user then creates fails. The user is not warned that nothing they change will be kept, and cannot be pointed to Full Export while the servers can still be read.

Running the writes inside the existing transaction in the file would catch the current-schema case. I want a second guard as well. For a file it will write, the writer's connection first switches it to the log and brings an older schema up to date, and both of those touch the file. So the check first tries that opening and a write on a copy in memory, with the copy marked as kept without a log. A damaged file is then judged before a single byte of it changes. The writes tried are the registry's own inserts and a delete, under a name no caller can give. If the file passes the copy, they are tried again in the real BEGIN IMMEDIATE and rolled back, so the log gains nothing.

The outcomes differ by schema. At the current schema the file reads, so it is treated like a read-only store. Its servers are shown, and the user is told they cannot be saved, with the "malformed" words kept in the detail. At an older schema the upgrade itself cannot run, so the file is Damaged and not readable, and opening gives ERROR_REGISTRY_IO_FAILED. That must hold whether the file is kept with the log or without one (header bytes 18 and 19 set to 2 or 1, user_version's last byte at 63). It must also hold whether the check runs first or on its own thread while a write is asked. In the background case, RegCreateKeyEx and RegDeleteKey have to wait for the verdict and fail, not slip in before it.

Two older cases need tightening in the same spirit. A store from a newer version kept without a log must still be reported as Newer. The writer would switch it to the log first, and the file must come out unchanged. The other case is a writer that stopped halfway, leaving a rollback journal beside a file with a broken page the journal does not cover. A connection that may write would play that journal back into the file. The check has to call it Damaged and leave both the file and the journal exactly as they were. I build it with a real SQLite writer: a tiny cache forces pages to spill, I copy the journal before closing, then break the root page of reg_value_order in the half-written bytes.

In the existing table-driven test I also snapshot the journal before the check and compare it afterwards, next to the file's own bytes and mode.

The new test pins down several things. The problem and the readable flag for each case. That the detail contains "malformed". That where the store reads, it shows the saved servers, and where it does not, opening fails. That the file is byte-identical afterwards. That no non-empty -wal is left beside it. The report text for this problem, which says the settings can be seen but not saved and points to Full Export, is probably worth its own check where the report is built.